When a file change arrives, `HeldChanges::take` already searches for the path's held change to decide whether one is in progress. It then calls `touch`, which searches the same list again. Every raw record therefore costs two linear scans of the held changes where one would do. The lookup that is already done should be reused, so each record scans the list once. The behaviour must stay exactly the same: which changes are held, their kind, their final flag, and their release order.

Right now `touch` takes a watch, an optional path and a time. It calls `find` itself and appends a new `Held` to `held_` when nothing matches. After that it stamps `last` and gives out the next `order`. `take` calls `find` first so it can tell whether the change is fresh. Fresh `opened` and `closed_unwritten` records are dropped early. Every other record goes on to `touch`, which scans `held_` a second time for the same key.

I'll let `touch` accept the pointer that the caller already has, and create a new entry only when that pointer is null. In `take` I keep the result of `find` in a const pointer and work out `fresh` from it. I could instead have `touch` return both the entry and whether it is fresh, but passing the pointer keeps `touch` small, and `take` needs freshness before it touches anything. `take_final` and `take_lost` don't do a lookup of their own, so they call `find` inline and pass the result. Each call still scans once. The header declaration has to change to match.

There is one hazard. `emplace_back` can reallocate `held_`, which leaves dangling any pointer taken earlier. That is fine here, because the pointer is only used when it isn't null, and in that case nothing is appended. Nothing else happens between `find` and `touch` either. Tests should check that a repeated take on the same path updates one entry and does not duplicate it, and that release order still follows `next_order_`. They should also check that fresh opened or unwritten-close records are still ignored, and that repeated lost events merge into one `other` entry.